Several script benchmarks each carry their own copy of the same Google Benchmark body. Each copy times one world frame, either with the mission script running or with it suspended, and reports items processed. I want that body written once and shared, so the copies cannot drift apart and new benchmarks reuse it.

Right now BM_HaulFrame and BM_SuspendedHaulFrame each fetch TheWorld() and loop w.Frames(1) over the state. The suspended one wraps that loop in SGE_SuspendTask/SGE_ResumeTask on w.script. Both then call SetItemsProcessed with iterations times kUnits. The dam and capture benchmarks repeat the same body; only the item count differs, which for capture is kTroopers + kBugs. The scriptframe header already holds the script-versus-suspended comparison through vnBENCH_ScriptFrames, so that is the natural home for the shared body.

I'll add a template there, templated on the world type, because each benchmark file defines its own World. It takes the state, the world, a suspended flag and an int64_t item count. The header then has to include benchmark.h, and this file has to include bench/scriptframe.h. Suspension must still happen before timing starts and be undone after it ends. A benchmark run should report the same items per second as before.